At start-up the program asks for a language and then asks whether sound should be on. Enter, or the stylus, used to answer the language question is often still held when the sound question opens. That held input, including its key repeats and stylus drags, should not answer the sound question or change the stored per-game sound level. Only a fresh press made after letting go should answer it. Otherwise a single long press can skip the sound choice by accident, and the player never gets to make it.

The start questions already have tests. They cover the 200 ms gap before the sound menu takes input, and they check that the sound answer becomes every game's stored level, such as `bouncesfx_level`. None of them covers input that began on the previous screen and is still down when `SoundMenu` becomes the current screen. Once the gap has passed, a keyRepeated of the action key, or a pointerDragged over "No" after the matching press, could probably reach the menu as if it were fresh. Whether it does depends on how ScreenCanvas tracks presses across screens, and that still needs a look. Other tests changing alongside this one pin the same rule from the other side: the More Games list ignores input held from the main menu until it is released.

I want one test that drives two cases through the same steps. The first is Enter with repeats. The second is the stylus pressed on "No" at (120, 200) and then dragged a pixel. For each case I press, pump, build a `SoundMenu` set up for "bounce", make it current, and wait past the gap. I then send five repeats or drags, each followed by an update, and release. After the release I expect `SoundMenu::done` to be false and the stored bounce level to be unchanged. A fresh action press must then finish the menu. Using std::function lambdas keeps the two cases in one loop, and SCOPED_TRACE labels any failure with the case that caused it.

There are a few edge cases. The release itself must not count as an answer, and that is especially important for the stylus, because release is where a tap usually fires. Each case reads the stored level before it starts, so the first case cannot affect what the second one checks. At the end of each case I release the action key and pump, so that nothing is still held when the next case begins. The language list is set to English only, so the language question has a known state.